The build code does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments use one space. A short for loop is split over two lines when it fits on one. The style is meant to apply to the whole tree, so these spots show up as noise whenever the formatter runs. The goal is code the formatter leaves untouched, with no change in behaviour.

This file is out of step with the formatter configuration the rest of the tree follows. The fields of TPageEntry, Source and Name, have trailing comments one and three spaces after the code instead of two and four. Every closing brace comment has the same single space, including both anonymous namespaces and velk::build. In BuildGame, the loop that sets start_found by comparing each source's PageName with p.StartPage is wrapped onto two lines, although it fits within the column limit. Everything else here already matches, so the fix is limited to whitespace and line breaks.

Hand-editing only the spots I notice would leave drift behind. Running the formatter over the file, and over the related headers, sources and tests that share the same issues, is more reliable and gives one consistent result. I won't reword any comments or touch the logic. The start-page check still throws TBuildError with the same message when no page matches. Some tests will end up with split string literals such as "\x01" "BASE0" spread across several lines. That reads a little oddly but compiles to the same string, so I'll accept the formatter's output. No new test is needed. The existing build and scene tests should pass unchanged, and the real check is that running the formatter a second time produces no further changes.